The settings cache in SettingsFile repeats its lookup logic. Read and Write each compare the cached application and section by hand, and each searches the kept key list with std::find and turns the iterator into an index into the parallel texts vector. The two copies can drift apart, and a mismatched index would quietly return or overwrite the wrong value. I want one shared definition of "is this cache for that section" and "where is the kept text for this key", with no change in behaviour.

Today Read reloads kept_ through ReadKeys with ProgramKeys() when the cache is empty or its application or section differs. It then finds the key in kept_->keys and returns the matching entry of texts. Failing that, it reads the one key from disk. After a successful commit, Write checks the same application and section condition. For each written setting, it runs the same find-and-index routine to update the cached text. The section test and the index arithmetic are written out twice, almost word for word.

I'll put both on Kept itself, since the parallel vectors live there. Of(app, sect) is a small const comparison inline in the header. TextOf(key) returns a pointer to the matching optional, or null when the key isn't kept. I chose a pointer over returning the optional by value because Write has to assign through the result. A null return also lets both call sites stay as one-line conditionals. The alternative was to switch Kept to a map, but that would change how ReadKeys fills it and how ordering works, which is more than this needs. TextOf goes in the source file because it uses std::find.

The edge cases to keep: a key that isn't kept still falls through to a one-key ReadKeys in Read and is skipped in Write. The cache is touched only when it already matches the written section. A kept key whose text is nullopt must come back as nullopt from the cache and not trigger another read. Tests should pin down that a cached read reflects a just-written value, that a non-program key still reads from disk, and that a write to another section leaves the cache alone.